Clearing the protocol log has two problems. When it fails, the error message is built in English inside the rewrite code ("Cannot write <path>: <reason>"), so the interface cannot show it in the operator's language as it does other messages. It should come from the string table, with the path and system reason filled in. Also, the rewritten log does not always keep the old log's permissions: the shortened copy is created under the process umask, so after the rename the log can end up with a narrower mode than it had. The log should keep its mode exactly.

Today rewriteProtocolFile copies the lines it keeps into a tmp file next to the log, fsyncs it and renames it over the log. Every failing step calls fail with an English verb and a path. fail throws a local Failure, a plain runtime_error whose text is the verb, the path and strerror(errno) joined together. The catch at the end stores e.what() in result.error and unlinks the tmp file if one was created. So what the caller gets is a finished English sentence, and nothing translatable is left in it.

I want fail to raise an OperatorError that carries a string-table format plus the two arguments, path and strerror(errno), the same way the store already reports StoreOpenError. Failure can then go. Each call site passes its entry instead of a literal: ProtocolCannotWrite, ProtocolCannotRemove, ProtocolCannotRead, ProtocolCannotCreate, ProtocolCannotLock and ProtocolCannotReplace. These need adding to the string table, which means including platform/strings.h. RewriteResult::error probably has to change from a string to OperatorText, and whoever displays it needs a look so it renders the text rather than printing a string. The catch needs a separate OperatorError branch that stores e.text(), and it has to come before the std::exception branch or that branch would swallow it. Any other exception, bad_alloc for example, still only has a what(), so I wrap it as a "%s" format with that one argument rather than dropping it. Both branches keep unlinking the tmp file when tmpCreated is set.

On the mode: the tmp file is opened with O_CREAT | O_EXCL and mode st.st_mode & 07777, but the umask filters that mode. A scheduler running under umask 077 would turn a 0644 log into 0600 on the first clear. Passing a different mode to open cannot fix this, because the umask applies whatever I pass. Changing the umask would affect the whole process, threads included. So right after the open succeeds, I call fchmod on the descriptor with the same masked mode. I use the descriptor rather than the path because the name is not yet the log's and another process could in principle change it. If fchmod fails I report it as ProtocolCannotCreate for the tmp path. tmpCreated is already true at that point, so the catch removes the file. The store's new createPrivateFile follows the same open-then-fchmod pattern, which keeps the two consistent. The logic is unchanged: the descriptor stays open with O_APPEND, is locked with flock before the rename, and becomes result.log.

One edge case: st.st_mode & 07777 includes the setuid, setgid and sticky bits. fchmod may refuse or quietly drop some of them depending on ownership. A log is unlikely to carry them, and I keep the existing mask rather than narrowing it.

For ordinary errors, strerror(errno) is still read inside fail before anything else can overwrite errno. The message arguments keep the same path as before: the tmp path for create, lock and fsync, and the log path for read and replace.

Tests should cover three things. First, with a restrictive umask set and a log of mode 0644, the log is still 0644 after a rewrite. Second, a forced failure, for example an unreadable log or a read-only directory, leaves result.error holding the expected string-table format with the path and a system reason, and leaves no tmp file behind. Third, a non-OperatorError exception raised through the step hook ends up in result.error with its what() text.